The record file decides whether its cached contents are still current using a private file-identity check built directly on POSIX stat. Other code that needs the same "has this file changed?" test cannot reuse it. That check should be shared, so every caller detects file changes the same way.

Today RecordFile carries its own private Stamp struct and a stamp() method. The method calls ::stat on the encoded path, returns nothing unless the path is a regular file, and packs device, inode, size, and the mtime and ctime in nanoseconds into the Stamp. readContents compares a stamp taken before the read with one taken after. It reuses the snapshot when the before stamp matches the cached one, and it only remembers a result when both stamps agree. replaceIfChanged takes a fresh stamp after writing. None of this is tied to RecordFile, and keeping it private means the stat details and the sys/stat.h include live in store code.

I'll move the struct and the stat logic into a platform-level FileStamp with a static FileStamp::of(path). The header includes it, Snapshot holds a FileStamp, and remember takes an optional FileStamp. The callers keep their before/after logic, and the sys/stat include leaves this file. FileStamp must keep the same fields, the regular-file check and defaulted equality, so the caching behaves as before. A test should pin down three things: a missing or non-regular path yields nothing, an unchanged file compares equal, and rewriting the file makes the stamps differ.